Fixed-function program keys split on D3DRS_NORMALIZENORMALS in cases where the generated shader never reads the normal. Examples are unlit draws that use camera-space-position texgen, and pretransformed vertices. This produces duplicate programs and needless shader compiles. The key should depend on NORMALIZENORMALS only when a normal is actually used.

In canonicalise, each active stage marks `normals` true whenever its texGen is anything other than TexGenNone. That lumps camera-space-position generation in with camera-space-normal and reflection, but only the latter two read the vertex normal. So an unlit draw using position texgen keeps normalizeNormals in its key even though nothing consumes it. I'll narrow the condition to TexGenCameraNormal or TexGenReflection.

The later branch, which wipes texGen on every stage (probably the pretransformed path, judging by the fog reset), only cleared `reflects` and `normals` when `reflects` was set. After a camera-normal texgen, `normals` survived even though the generation it came from was gone. Since no stage generates anything after that branch, both flags should simply be cleared unconditionally. Tests should pin three things. Unlit position texgen must ignore NORMALIZENORMALS. Unlit normal texgen must still change the key. XYZRHW vertices with camera-normal texgen must give equal keys whether NORMALIZENORMALS is on or off, with normalizeNormals false.